A system-exclusive message that is longer than the MIDI system accepts in one send is dropped by RtMidi without any error under JACK, so the application reports success for a dump that never arrived. It can even keep sending the rest of the dump, which leaves a gap. Sending should refuse such a message whole and say so. Callers can then report the failure and stop a transmission. The virtual test bus needs to be able to imitate such a limit so this behaviour can be tested.

Today VirtualMidiBus's output handle records every packet that reaches a live endpoint, whatever its length. It fails only when there is no endpoint or when a send failure has been set. So the bus cannot stand in for a system like JACK, where RtMidi drops an oversized message without a word. The RtMidi side is being taught to refuse such messages with a new too-large status. The bus needs a matching knob. I will add a maxMessageSize field to the Impl, defaulting to the no-limit value, with a setter that treats zero or negative values as "no limit", and a const override of the backend's maxMessageSize.

The bus's send checks the size after the endpoint and send-failure checks but before anything is appended to `sent`. That way a refused message leaves no trace in the recording and is never passed to a responder. This matches the contract that no part of a message longer than the limit goes out. reset() must clear the limit along with the other failures, so one test cannot leak it into the next.

There is a second issue in reset(). It waits for the bus's delivery thread to go idle, but packets already handed to ports may still be queued in MidiReceiveThread. They could then reach their owners after the reset. Once the bus is idle, and only when reset() is not running on the delivery thread, I will release the lock and wait on MidiReceiveThread::instance().waitIdle. I release the lock first so the receive thread is not blocked on the bus mutex. The test should pin down three things: a message exactly at the limit is sent, one larger returns -1 with no echo and nothing recorded, and a transmission stops at the refused message.